The engine tests that draw through GLX run against the Xvfb test X server, but the GLX rendering driver is not kept loaded for the length of the test program. Every GLX-drawing test program should start its X server with that driver held loaded, set up in one shared place.

Today each GLX-drawing test program registers a plain XvfbEnvironment as its global gtest environment. That starts the X server but does nothing else. The driver-keeping logic lives in x_display_keeper.h, probably as keep_glx_driver_loaded, and none of these programs call it. I want the call in one place, not repeated in each test file, so I am adding a small EngineTestEnvironment in the engine harness header. Its SetUp runs XvfbEnvironment::SetUp first and then keep_glx_driver_loaded. The order matters because the display has to exist before GLX is touched.

Each test file that registers XvfbEnvironment switches to the new class. The GL surface tests now include engine_harness.h in place of xvfb_environment.h, and the harness header includes xvfb_environment.h itself. A test should check that several GLX surfaces, created and destroyed one after another in a single program, still render to match the golden pictures.